The drag tool's core behaviour has no GUI coverage, so regressions could slip in unnoticed. Pressing on an element should start dragging it immediately and leave it selected and held. A later press should go first to the held element's handles, even where another element would otherwise be picked before it. Pressing on empty space should release it. Where a polyline vertex sits on a line, the polyline should be the one dragged. Each drag must be exactly one undo step, so undo and redo walk the drawing back and forth cleanly. I want tests that pin all of this down.

The existing edit-tool GUI tests cover picking, reordering with the front tool, and deleting what the drag tool holds. Nothing exercises an actual drag from press to release. The fixture already has what I need: `QueueDrag` takes a list of window points, `RunLoop` plays them back, `ClickAt` makes a plain click, and `TakeDrawingSnapshot` gives a comparable image of the whole drawing for the undo checks. The tool's state is reachable through `doc->drawing->tool`, whose `firstLine` and `heldPolyline` show what it currently holds.

One detail matters for replaying a drag faithfully. The tool looks at the button once before it starts dragging. A queued drag that moves on its very first event would probably be read as a click, or would lose its first step. So I'll add a small fixture helper that repeats the press point before moving through the midpoint to the end. That is how a real user's press behaves, and it keeps every drag test to a single line. I prefer this to shaping each `QueueDrag` call by hand, because that would scatter the same subtlety across tests.

The first test needs a layout where pick order and the held element disagree. I draw a vertical line at x 80 first and a horizontal line from (20,20) to (60,20) second. The comment's claim is that the earlier line is picked first wherever both are hit. Dragging the horizontal line's right end to (80,20) should leave a held, selected line ending there. The test also checks that this line is the last one in `lineHead`, because the edit replaces the record rather than mutating it in place.

A second press at (80,20) then lies on both lines. Plain pick order would choose the vertical line, so the test asserts that the held line's end moves to (100,40) while the vertical line's x1 and y2 stay put. A click at (150,150) must clear `firstLine`. Two undos should then return to the snapshot after the first drag and then to the start, and two redos should return to the state after the second drag. Those checks pin down one undo step per drag. They also show that the clearing click records nothing, since undoing right after it lands on the first-drag state.

The second test puts a line from (20,20) to (80,20) alongside a polyline whose vertex is at (50,20), on that line. Dragging from there to (40,0) must move only the polyline's vertex and leave the line's start unchanged. The test also expects `heldPolyline` to be that polyline, which confirms polylines are tried before lines. If the tool code doesn't yet behave this way, these tests will show it, and the fix belongs in the drag tool itself rather than in the tests.